The Effects menu's image filters (mean, Gaussian, sharpening, embossing, edge detection, brightness, contrast, block, saturation, invert, grayscale, monochrome, split blur, color noise, colorize, disabled, vignette, custom) need working handlers in the main window. They also need translated error messages for bad filter input and for saving or loading filter files.

The main form class lists its preview and color-table paint handlers, then goes straight to the named control pointers such as ToolBar1. It probably has no members for the Effects actions yet, so those menu items have nothing to call. I plan to declare one parameterless method per filter action under a "VXMain_Effects.cpp" comment, keeping the implementations in their own source file so the main form file stays manageable. The Action1Execute naming matches the action names the menus probably already use. Whether the actions are actually wired to these methods still needs checking.

The custom filter dialog has to report problems clearly. I am adding texts 30400–30405 in both English and German. They cover a non-integer coefficient (with its column, row and text), a non-numeric value, an invalid file name (one containing "/" or "\", or equal to ".."), failed save, failed load, and a "Save filter" title. The tables must stay sorted, and the static_assert checks that. Tests should cover those rejected names and bad coefficient parsing.